When I click another phone, backup or conversation in the source tree and press Cancel while its messages are being read (or cancel a backup's password or caching), the message views keep showing the previous node. The tree, however, now highlights the node I abandoned, and the view choice has jumped back to "all messages". Actions then work on a node whose messages are not on screen. After such a cancel, the tree should select the node that is actually shown again, with its earlier view choice. Clicking the abandoned node later should read it normally.

In onMainTreeSelected, after updateActions and the check for an empty selection, the next step is to check raShowAllMsg. Then, for a device or backup node, it calls loadITunesBackupNode if the backup has no database and calls showSourceNode if there is one. Both functions return void, so a cancelled password, a cancelled caching or a cancelled read all look the same as success to the caller. For a conversation node the function does see Cancelled from loadSourceMessages, but it only returns. In every one of these cases the selection model has already moved to the new node. The views still hold the old node's messages, and currentNode(), which the actions rely on, names a node that shows nothing. The view choice has also been reset.

I want a single rule: a choice that is cancelled before it shows anything puts back the node that was shown and the radio choice it had. To do that I need outcomes from the callers. showSourceNode will return the Outcome it already computes. loadITunesBackupNode will return Done when the database is open and Cancelled when the passcode dialog is rejected or the caching form's Cancel fires. Any other early exit returns Failed, including a hold that is gone, a load exception or a runWorker failure without a cancel. That last case needs a flag set from the form's userCacel signal. A backup that Failed is treated as a source that cannot be read, so the views are cleared rather than put back, the same way the conversation branch already handles Failed.

I take the node to restore from the deselected argument, before anything modal runs. I keep it as a QPersistentModelIndex, because a worker or dialog may change the model while it waits. I also record the checked radio before raShowAllMsg overrides it. One could instead block the selection change up front. But the tree has already committed the selection by the time the slot runs, and whether the read will be cancelled is only known after the modal form closes. So restoring afterwards is the simpler option.

Calling setCurrentIndex from inside the selection slot will fire the slot again. A member flag, held with QScopedValueRollback, makes that nested call return early, because the views already show that node. Restoring the radio is more delicate. Checking raShowAllMsg earlier has probably already made the radio handler redraw for the abandoned node. Checking the old choice again should redraw the restored node as it sits in memory. For a non-source node, which that handler probably does not fill, I clear the views explicitly. The handler probably also needs to tell a real empty list apart from a failed or cancelled read, so messagesOfCurrentNode gets an optional read out-flag. Its callers still need a look.

There are edge cases. If nothing was selected before, deselected is empty, so the index I restore is invalid and the tree simply ends up with no node. If the old choice is already checked, nothing needs to be redrawn. A Cancelled result from the conversation read has to take the same restore path as a Cancelled result from a phone or backup read.

The test should select phone a, set a view choice, and note the list and the count label. It should then select either phone b or b's first conversation, with a read hook that blocks until the progress form's Cancel is clicked. After that it checks that currentNode is a, that exactly one row is selected and it is a, that the earlier radio is checked, and that the list and the count text are unchanged. It should run with both "all" and "recovered only" choices. It should finish by selecting the abandoned node again and checking that it is now read.